Kept receipts can only be listed one reference month at a time, across every taxpayer. Nothing answers the other question that comes up: "show me every receipt we have kept for this one taxpayer (IE)." A screen or command that looks at a single company has to walk every month and then filter by IE, which is wasteful and easy to get wrong. We want a way to list all receipts kept for one IE, newest reference month first. The same rules as today must apply: unreadable or stray records are skipped, and nothing throws.

Today keptInMonth walks every IE folder under SentArchive::rootFolder(). For each one it goes into "<ie>/recibos/<plain(month)>" and reads each *.json record in name order. It skips files it cannot open or that are larger than 64 * 1024 bytes. From the JSON it builds a Sending. It drops the record if the IE or protocol is empty, or if referenceMonth of the reference differs from the month asked for. It keeps the record only when filesOf(sending).record is that very file, so a copy stored beside the real record is not counted twice. All of that per-folder logic sits inline inside the IE loop, so no per-taxpayer listing can reuse it.

I'll lift the body of the inner loop into a file-local static helper, keptIn. It takes the month folder, the expected month, and the output list. keptInMonth then becomes a loop over IEs that calls it. The new keptOf(ie) goes into "plain(ie)/recibos" and lists the month subfolders by name. Since the names are "yyyy-MM", name order is chronological, so I walk them with reverse iterators to get newest first, as the header comment promises. I pass each folder name as the expected month to keptIn. That keeps the referenceMonth check meaningful: a record filed under the wrong month folder is still skipped, same as in keptInMonth. I considered having keptOf call monthsKept and then keptInMonth for each month, filtering by IE. But that would scan every taxpayer's folders for each month, so sharing the per-folder helper is both cheaper and clearer.

Edge cases: if the IE has no recibos folder, entryList returns nothing and the result is empty. I apply plain() to the ie so the path is built the same way the archive presumably writes it. Any stray directory under recibos whose name is not a month will simply not match referenceMonth, so its records get skipped. Within a month, records stay in file-name order.

The header needs the keptOf declaration next to keptInMonth, and callers that want one taxpayer's history can then switch to it; those call sites still need a look. A test should cover several things. It should save receipts for two IEs across a few months and check that keptOf returns only that IE's receipts, with months newest first. It should check that a missing IE gives an empty list. It should check that a duplicate JSON copy beside the real record is not counted. Finally, it should confirm that keptInMonth returns the same results as before the refactor.